The Help button currently replaces whatever sat in the pages tab widget's top-right corner, so the busy and export panels that used to live there vanish. The Help button should sit to their right while they stay usable and can still be shown.

Right now HelpMenu creates its QToolButton as a child of the pages widget and calls setCornerWidget with it for Qt::TopRightCorner. A QTabWidget holds one widget per corner, and the window probably put its busy and export panels there first. Setting the button evicts that widget, and Qt hides the former corner widget. So pnlBusy loses its place in the corner. I don't want to rework the window's own corner setup. Instead I'll take the existing corner widget, if any, and wrap it and the button in a plain container with a zero-margin, zero-spacing QHBoxLayout, old widget first. Then I'll set that container as the corner and explicitly show the old widget again, since setCornerWidget hid it. The button no longer needs the pages widget as its parent, because the layout reparents it. If there is no old corner widget, only the button goes in.

The test should stop expecting the button to be the corner widget itself. It should check that the corner is an ancestor of both the button and pnlBusy, and that pnlBusy becomes visible when shown.